The server's answers are tagged only by generation, so a restarted server can hand out a tag that a client already holds from an earlier run for different bytes. There is also no time-based revalidation. Tags should be unique to each run of the server. Snapshot answers should say when they were made and answer If-Modified-Since correctly, even when several changes land in the same second.

Today a Snapshot carries a generation and changedAt, and the entity tag is built from the generation alone. The live server counts generations from its own start, so after a restart "g7" can name different bytes. Clients revalidating with If-None-Match would then get a wrong 304. I want each run to draw a random name once, at start, and put it into every tag, e.g. "run1-g7-gzip". I prefer a random name to persisting the counter across restarts, because it needs no storage and cannot collide in practice.

For If-Modified-Since, HTTP dates are whole seconds, while snapshots can change several times within one second. So a snapshot must know whether it was the first made in its second. Only then does a client given that second hold exactly it. The first snapshot of a run cannot know this, so it reports false. Together these form a small Lineage value passed into the Snapshot constructor, defaulting empty so that existing callers keep working. The request also needs an ifModifiedSince field. Tests should pin down the run-prefixed tags, and should check that a 304 comes back only when changedAt falls before the asked second, or in that same second for the first snapshot made in it. Times in the future or in a malformed form should be ignored.